When an inline command throws an exception, the page never gets the command's own error object. It gets whatever the host does with an escaped exception, probably plain text or no answer at all. Commands that run as tasks already turn any exception into a "The X command failed unexpectedly" error. Inline commands should fail the same way, so the page always receives a structured error it can show, whichever way the command runs.

Right now dispatch_command calls spec->run directly for Runs::Inline and passes the result to answer. Nothing catches around that call, so an exception leaves dispatch_command and whatever sits above it has to deal with it. The task lambda does wrap its call in try/catch. It turns std::exception into error_from_text("The <name> command failed unexpectedly (<what>).") and any other exception into the same text without the detail, and it rejects the reply directly. The two paths therefore treat failure differently, and only one of them keeps the guarantee the comment promises.

I could copy the try/catch into the inline branch. I'd rather move it into a small helper in the anonymous namespace, run_guarded(spec, host, args), which returns a CommandResult and turns a caught exception into qlm::unexpected(error_from_text(...)). Both paths then call answer(reply, run_guarded(...)), so the rejection goes through the same answer() route as any ordinary command error. The error text stays exactly as it is now. The lambda keeps capturing spec by pointer and passes *spec. Lane selection and the network lane stay as they are. A test should register an inline command that throws a std::exception and check that the page gets a rejection carrying that message. It should also cover a command that throws something that is not a std::exception, and confirm that task commands still give the same text as before.